The page setup window shows its margin fields with the suffix " mm" hardcoded in English. When the interface runs in Russian, the unit should read " мм". It should also follow a language switch made while the window is open. The unit needs to be translatable like the rest of the window's text, so the page setup window looks consistent in every language.

Right now MarginField sets the suffix of each QDoubleSpinBox to a fixed " mm" string literal when it builds the field. The rest of the dialog's text, such as the OK, Cancel and Printer Setup... buttons, is set in TranslateForm, which changeEvent probably calls again on a language change. The fix is to drop the literal from MarginField and set the suffix in TranslateForm for LeftEdit, RightEdit, TopEdit and BottomEdit. The suffix should be a space followed by QTr("mm"), with a translator comment saying this is millimetres for page margins. I prefer this to translating inside MarginField, because that would only take effect at construction and would miss a switch while the window is open. The leading space stays outside the translatable string so translators only handle the unit. The locale catalogues need an "mm" entry, with Russian "мм"; the German entry probably stays "mm".

The test in the PageSetupDlgTest suite should cover both paths. One dialog is built in Russian and then sent a LanguageChange event for each of ru, de and en. For each language a fresh dialog is also built. In every case all four margin fields should carry the expected suffix.